The sanitiser fuzz target aborts on inputs that the sanitiser itself handles correctly. Foster parenting inside a table can nest a button inside a button, not only an anchor inside an anchor. The parser does not mark this, and the serialisation parses back differently. So a second sanitise pass changes the output, and the fuzzer calls it a failure. The target should accept such inputs. It should still catch output that keeps changing and never settles, and it should keep rejecting unstable output from input that could not have been misnested.

Right now the fuzz entry point sanitises the bytes once and checks the result for valid UTF-8 and cleanliness. It then sanitises that result a second time. If the second result differs, it aborts unless `isRestructured(html)` holds for the original input. That helper parses the input and returns true if `restructured()` reports adoption-agency work, or if it finds an anchor with an anchor ancestor. The anchor check is there because gumbo does not mark foster-parented nodes. The same gap covers a button that foster parenting puts inside a button, as in `<button><table><h2><button>x</table>`. The fragment test now pins the output of that case: once it is `<button><h2><button>x</button></h2><table></table></button>`, and the next pass splits the buttons into siblings. The helper misses this case, so the fuzzer aborts on it.

I could add another walk that looks for a button inside a button. But that means listing, one by one, every element whose start tag closes an open one of the same kind, and I would probably miss some. Foster parenting only happens when a table is open. So I'll return true for any input whose parsed body contains a `table` element, and keep the restructured check and the nested anchor check. This is looser than it needs to be, but it is accurate in the direction that matters. The helper gets a new name, `mayNotRoundTrip`, and a comment saying what it actually claims: the tree might not be expressible in HTML syntax.

The single-retry check is also too weak, and too strict in one way. In the button case the first output has a `table` but the parsed tree is not misnested yet, and the change happens in a single pass. So I'll loop. I sanitise the previous output and return as soon as a pass leaves it unchanged. Whenever a pass does change something, I require that the input of the previous pass may not round trip. Then the input and output shift forward one round. After 8 rounds without settling, the target aborts, which keeps the "must settle" promise and catches oscillation.

One edge case is that the first input is raw fuzz bytes. Later inputs are sanitiser output, so `mayNotRoundTrip` is judged on whichever string produced the changed output. That is the right thing to test. The header comment needs rewording to describe the settling rule. The fragment test already covers both foster-parenting shapes and checks that the second form round-trips.